Several UI and settings source files each define their own small private helper that turns a UTF-8 literal into the GBK the program's files and strings use. Most call it g, but one calls it gbk. Each is a one-line wrapper around base::utf8ToGbk. The copies drift in name and clutter every file that needs Chinese text. I want one shared, clearly named way to write "this literal, in GBK" that every file uses the same way. The program's behaviour must not change.

In this ranking display file, an anonymous-namespace function g(const char*) wraps base::utf8ToGbk. It is used to build the "、" separator between a programme's order and name, both when fitLabelFonts probes label heights and when layoutBars sets the name text. The same wrapper is copied into the single-programme display, the ranking settings loader and the picture roster code, where it is already called gbk. Because every copy is identical, one inline helper in the base header beside utf8ToGbk serves them all. I'll add gbk(std::string_view), plus a comment saying it is for the program's own UTF-8 source texts. Each local definition becomes a using base::gbk declaration, so call sites stay short and keep one name.

One choice is to keep g locally and alias it to the shared helper. But a one-letter name is exactly what makes these call sites hard to read and hard to search for, so I'll rename the calls to gbk. Taking string_view rather than const char* still accepts the literals and the prefix pointers passed through readLabelFont and writeLabelFont. In the music settings file, a file-local section() helper probably sits next to similar helpers elsewhere. I'll rename it to soundSection so it reads distinctly, though it still calls utf8ToGbk directly. While I'm in fitBarHeight I'll wrap two overlong lines; their logic stays as it is. The other files that define g still need a grep to confirm none is missed, and to check that a using-declaration doesn't collide with an existing gbk in scope.

This is a refactor, so a test should pin the output: gbk of a known literal equals utf8ToGbk of it. The GBK section and key names written to config must stay byte-for-byte the same, so existing ini files still load.